If the host tears the plug-in down while one of its settings dialogs is open, the dialog is left running under code that is being unloaded. Also, turning the plug-in on from inside the dialog starts the engine too early. Teardown should close any open dialog as if the user had cancelled it, so the earlier settings are kept. The engine should stay stopped while a dialog is shown.

Right now the header for the layout dialogs offers ShowLayoutDialog, EndLayoutDialog and ActivateShownDialog. Nothing outside can ask whether a form is up or close it. Velk_OnTeardown clears g_set_up, stops the engine and destroys its window with the modal loop possibly still running, and a message box the form opened may also be up. SetEnable(true) calls StartEngine unconditionally, even though the engine is meant to stay stopped while a dialog is shown. I'll expose a query backed by g_modal.running. I'll also expose a cancel that ends any enabled popup of g_modal.form with IDCANCEL and then calls EndLayoutDialog with IDCANCEL. That reuses the normal cancel path, so the old settings are what get saved, rather than me faking a button click.

Edge cases: running can be true while g_modal.form is still null ("about to" show), so the popup step needs a check for a form. GetWindow with GW_ENABLEDPOPUP may return the form itself, so that case must be skipped. ShowLayoutDialog only returns after the calling message is handled. Teardown must cancel before StopEngine. SetEnable must skip StartEngine while a dialog is shown, and the closing command probably restarts the engine, which still needs a look. Tests should pin down that teardown during an open dialog yields IDCANCEL and keeps the prior settings, and that enabling inside a dialog leaves the engine stopped.